The status line gathers its port and file facts by reaching straight into the parallel port component, the AVI library's list of files being written, and the image log. That ties the display to those modules. It should get those facts from one source it is told about, while still showing the same information.

Right now the watcher's gather builds its facts itself. The portFacts helper walks the ParallelPort's writes backwards over the data register to find the current level and since when it has been held. The file facts come from avi::filesBeingWritten(), taking the last file, and the log figures from imagelog::logBeside on that file's path. So the display includes headers from avicap, avifile, imagelog and port. Instead, I will have gather look up a status Feed component on the session. It will take the port level and the time it has been held from that. It will take the newest file, with its name, frames, frame bytes, serial, path, log lines waiting and log caught-up time, from there too. The window-system parts stay as they are: the timer, the menu pause state and the title limit.

The edge cases have to keep working. If there is no Feed, or it has no port, facts.port is cleared. If there is no newest file, the earlier branch for an ended run still applies. The UTC offset is still applied to logCaughtUp. The header comment should say that the facts come from what the status line is told, plus the window system. Whoever fills the Feed now has to work out the held-since time, and that probably needs a look. Tests should pin down that a fed port value and time, and a fed file, produce the same Facts as before. A missing Feed should produce no port facts.